Summing the processor-side haze is slower than it should be. Each monitor's haze is summed by a single work item, inside the same item that fills that monitor's batches. With one or two monitors, most cores sit idle while one core clears and sums a whole monitor's rectangle of the small picture. The haze should be summed after all batches are filled, and each monitor's share should be split so more cores can work on it. The resulting picture and the set of tiles drawn must stay exactly the same as when a monitor is summed whole.

Right now `monitorWorkItem` fills monitor m's batches and then, when `haze.on` is set, calls `sumMonitorHaze` for that monitor in the same item. `sumMonitorHaze` clears the monitor's `HazeRect`, adds every set-5 quad into the canvas, and then `finishHaze` marks that monitor's `HazeTiles`. That means the haze work runs in parallel only across monitors. A single-monitor frame sums its entire haze on one core. The summing also can't start until its own monitor's fill is done, and it's tied to that monitor's item.

I want to split each monitor's rectangle into bands of rows, each summed by its own work item. The canvas is shared, but bands cover disjoint rows, so the texel writes don't collide. The tile marks are the harder part. A lit texel's reach can cross into tiles that belong to the neighbouring band, so two bands writing into one `HazeTiles` would race. I'll give each band its own tiles, `tiles[m][band]`. A tile is then drawn if any band marked it, which I'll express through `drawn(m, i)`, and `anyDrawn(m)` will check the counts. `bands` is stored on `HazeWork` so those helpers know how many band tile sets to look at.

Scheduling works like this. `queueBatchWork` still starts one fill item per monitor, and it now records `workMonitors`. `waitBatchWork` waits for the fill. If haze is on, it then starts a second fan-out of `monitors * bands` haze items and waits for that too. Running a second pass after the fill, instead of banding inside each monitor item, is also what lets a monitor's batches be reshaped before summing. The renderer is dropping `drawAllLayersHere` and adding `moveBatchesToAtlas`, and the motion-blur capture path probably depends on the batches being complete before the haze is summed. The band count is a constant of two. I'll fall back to one band per monitor when `monitors * kHazeBands` would exceed `sys::WorkGroup::kMaxItems`, so the fan-out never refuses work. `hazeWorkItem` decodes the item index into monitor `item / bands` and band `item % bands`.

Band row limits come from integer arithmetic: `y0 + rows * band / bands` to `y0 + rows * (band + 1) / bands`. Adjacent bands share an exact boundary, and with one band this covers the whole rectangle. This only works if `clearHaze`, `addHazeQuad` and `finishHaze` keep every write inside the rect they're given, and I need to confirm that in the haze code. Quads that straddle a boundary have to add the same texels in each band as they would when summed whole. I also need to check the drawing side. Every reader of `tiles[m]` in the renderer must change to `drawn` and `anyDrawn`, and the batch-work comments in the header need to describe the new wait.

The test should build a small canvas, put several haze quads in one glyph's batch, including one at fractional coordinates spanning both bands and one that touches the boundary row, and sum the monitor with one band. It should record the texels and the `drawn` marks, zero the texels, then sum two bands in reverse order. Both the texels and every tile's `drawn` result must be identical to the single-band sum, and some tiles must be marked so the comparison actually means something.